The robot's per-tick sense snapshot carries two fields the autopilot never reads: the frame's y axis and the bike's total mass. They are filled in, sanitized and set up by the test helper for no reason. This makes the struct bigger than it needs to be and suggests inputs the driving logic doesn't depend on. I want the sense snapshot trimmed to what the autopilot actually uses, with the autopilot's behaviour unchanged.

Right now autopilot_sense copies three rotation columns into x_axis, y_axis and z_axis. It takes y_axis from r[4*i+1]. It also stores s->total_mass into in->mass. Both fields then go through finite_or_zero along with everything else. As far as I know, the robot's steering and throttle code works from the forward direction (-z), the right axis x, tilt, and the load figure. The load figure already divides by total_mass inside autopilot_sense, so it never needs mass exposed separately. I probably should grep the autopilot sources once more for y_axis and mass readers before I delete them, because any leftover reader would fail to compile, which is at least loud rather than silent.

The fix is to drop y_axis and mass from robot_sense. Their assignments in autopilot_sense go too, and so do their entries in the two finite_or_zero loops. In the test helper robot_at, the lines that set y_axis[1] = 1 and mass = 8 come out as well. I prefer removing the fields over leaving them unused, because a declared field invites new code to lean on it. The load computation keeps its total_mass > 0 guard, so the zero-mass case behaves as before. The existing autopilot tests should pass unchanged. That is the real check: it shows whether any of their expectations relied on mass or y_axis, and the build would confirm nothing else reads them.